Choosing a language from Options, Language in the launcher does nothing on its own: the main window, the contact window and the about box keep their old texts unless something outside the launcher reacts. The "intl" setting also fails to reword the cheque entries of the menus by itself. The dated window caption always uses the system's day and month names, the Tools menu keeps the language it was loaded in, and Help shows nothing when no folder exists for the user's language code. The launcher should handle all of this itself, with English help as the fallback.

Today `applyIntl` and the language menu entries only forward to `m_env.hooks.internationalize` and `m_env.hooks.languageChosen`. If the embedding program leaves those hooks empty, nothing happens. The existing test shows this: it injects a counter into the hook and checks that it was called, not what the menu now reads. I want the launcher to own both behaviours, so I will drop the two hooks from `LauncherHooks` and add real members. `English1Click` handles a chosen language and `Internationalize` rewords the cheque entries. `applyIntl` will call `Internationalize`, so running the parameter maintenance reapplies the switch the same way as before.

`Internationalize` does nothing when the link record's `Link_language` is 2 (French) or when `Settings.intl` is not a yes in any case. Otherwise it sets six menu captions. I address the entries by their position in the menu bar, ledger menu and submenu, because that is how every installation's settings have named them. Each step uses `value()` and checks for null, so a shorter menu is skipped rather than crashing. The captions are new message lines. I append six texts to `kDefaultMessageLines` and declare `InternationalCaptionBase` as 24 in the lines header, so entry i reads line 24 + i. `All` grows to include 24 to 29. An empty caption leaves the entry as it is.

`English1Click` checks the chosen entry and unchecks the others. It then reopens `Languages` and looks for the row whose `LangName` matches the entry text. On a match it updates the language code and `Link_language`. If no row matches, it stops after the check marks and changes nothing else. On a match it also tells the data engine the message language and retranslates the main window and any open top-level windows named ContactUs or AboutBox. The login, company password, shortcut and properties dialogs keep their language until the next start. It then refills the status bar and option lists and rebuilds the caption. The caption is the translated title with any double quote stripped, because a quote would end the literal early. It is wrapped as a literal ahead of the date pattern and formatted with the new `languageLocale()`. `datedCaption` also passes that locale, so day and month names follow the chosen language rather than the system default. An empty code falls back to `QLocale()`. The printer panel reads the current printer's menu text only when the index is in range.

The Tools menu needs its texts reloaded. I will move the caption and hint logic from `Load_applications` into `setToolsEntryTexts`: the name falls back to the trimmed program name, and the French columns are used when requested. `ChgLang_applications` reopens the apps table and walks its rows alongside the existing menu actions by index, stopping at whichever ends first. This works because rows without a program keep their menu place. An engine error is shown instead of escaping.

Help: a user without a language of his own keeps code 0, which names a folder like "Helpen" that may not exist. If `HelpFolderFor` gives a path that is not a directory, I retry with language 1 and an empty code to get the English help. I will also expose `LoadRegionalSettings` on the form and have main call it there instead of the free function. Other embedders that set the removed hooks still need a look.

The test for the parameter maintenance should now check outcomes. Before the switch, the `apchqmod` entry should not read line 24. After setting intl to "y" and running sysparams, it should read line 24 and `chqfmt` should read line 29. That pins down both the positions and the line offsets.